In the fault-injection test suite, every connection that goes through the fault relay currently logs in from scratch. When the relay is injecting a fault into a row, that fault can land on the login exchange itself instead of on the data being tested. Tests then fail or pass for the wrong reason. Connections in these tests should reach the server already authenticated, so that injected faults only ever hit the traffic under test.

Right now the suite's SetUpTestSuite starts the dealer server and wraps it in an ArizaRolesi relay. The connection helper and the DocumentsThatArriveBrokenAreNeitherOpenedNorKept test build a Connection against a port with only HostName and Port set, so each one does its own login. In the test, that port is the relay's. When a row is broken on purpose, that login runs through the relay and can absorb the fault. The helper then throws a TransportError with the connection message, or the fault never reaches the part of the exchange the test checks.

My plan is to log in once per suite, straight against sunucu->port() and past the relay, using GirisliBaglanti. I keep the resulting identity in a static wire::Identity member. Every relay-bound connection then gets that identity through setIdentity before use. I prefer this over teaching the relay to skip login traffic, because it keeps the relay simple and the login out of the fault path altogether. It needs a check that an identity taken once stays valid for the whole suite and is accepted when presented through the relay. Any other place in the file that builds a relay connection probably needs the same setIdentity call. The tests should show that faulted rows still produce the expected document-level behaviour and that no test fails during connection setup.